A new shop currently starts with only the "Super Admin" role, so an owner has to build everyday roles such as a manager and a cashier by hand before adding staff. A new shop should start with "Manager" and "Cashier" roles beside "Super Admin". They should reach the cloud like any other role, so a second terminal that joins the shop receives them with the same permissions as on the first. The two-terminal setup test must also stop assuming that "Cashier" is a name the shop is free to create for itself.

The two-terminal test logs in as the administrator on the first terminal and creates a role called "Cashier" with "pos:read". It creates user "ada" in that role, downloads the branch configuration on the second terminal, and then expects exactly one "Cashier" row there. It also expects ada's role to match that row by name. Once a new tenant's administrator comes with starter roles, the first terminal probably already holds a "Cashier" role before the test makes its own. Creating another one would then either be refused or leave two rows. In both cases the size-one check and the name-based link for ada stop meaning what they were written to mean.

I will keep the point of that part of the test, which is that a role made on one terminal arrives on the other and a user's role is matched by name. I will give the hand-made role a name the starter set does not use, "Door", and keep "pos:read" as its permission. The "Super Admin" check stays unchanged, and ada's role is compared against the "Door" row.

The new behaviour needs its own check on the second terminal. For every starter role, a role of that exact name must exist there with exactly the permissions the first terminal gave it. I will loop over the starter list from the staff service rather than hard-coding "Manager", "Cashier" and their permission strings. That way the test follows the list if it changes. This needs the staff service header and `<algorithm>` for `std::find_if`, with the role name streamed into each failure message so it is clear which role went missing or came down wrong.

One assumption still needs a look. The first terminal has to create its administrator through the same path that seeds the starter roles, meaning the step that also makes "Super Admin" for a new tenant. If the fixture builds the administrator some other way, the starter roles would never exist and the new loop would fail for reasons unrelated to syncing. The case-insensitive "already taken" rule and the rule against re-seeding belong to the staff tests, not here.